The serial terminal port and the Icom radio port each translate the same setting indices (baud, data bits, stop bits, parity, handshake) into line settings with their own hand-written copy of the mapping. The copies already differ in small ways and will keep drifting. Both ports should take their line settings from one shared mapping, so the same indices give the same line on either port. The terminal port must keep its two differences: its own Xon/Xoff characters, and both baud and data bits cleared when either index is out of range.

In `CComPort::Open` the `dcb` is filled field by field. Baud and data bits come from `BaudValues` and `DataBitValues` only when the joint `tableOk` check holds, so one bad index zeroes both. Then three switches set parity, stop bits and handshake. Xon/Xoff handshake copies the low bytes of `m_Xon`/`m_Xoff`, and any other handshake clears both characters. DTR and RTS are switched off. The Icom port does almost the same work but checks each table index on its own and always uses 11 and 13 hex. The terminal port's `dcb` is also declared without an initializer, and the flow-control flags are never cleared before the handshake switch sets some of them. I have not checked whether `LineSettings` gives those flags defaults; probably it does, but starting from a value-initialized struct removes the question.

I plan to add one free function in the COM-port helper module, declared in its header next to the setting-text tables, that resets the struct and applies the whole mapping. Both `Open` methods then call it. I prefer this to a base class or to having one port call the other, because the two classes share no hierarchy and the mapping needs only the indices. The terminal port then applies its own differences on top. When `tableOk` fails it zeroes baud and data bits together, so an out-of-range data index still clears a valid baud and the open still fails where the DCB is set. It also sets the Xon/Xoff characters from `m_Xon`/`m_Xoff` under handshake 2, and to zero otherwise. The Icom port just drops its inline copy.

Tests should cover these cases. For every parity, stop and handshake index, including out-of-range ones, both ports should get identical settings apart from the characters. DTR and RTS stay off. With handshake 2 the terminal port uses its configured characters, and with any other handshake both characters are 0. A valid baud paired with an out-of-range data index leaves the terminal port with baud 0, while the Icom port keeps the baud.